The check that a list or relation method's leading arguments (account set, database name, user IDX) match the current session, and the wrapper that reports refusals and database errors, are written three times. The copies have already drifted apart. I want one shared version so these methods behave and log the same way.

Right now one query file has `checkLead` and `listMethod`, another has `leadIsSession` and `guardedMethod` in an anonymous namespace, and `queryGetBillRelation` runs the same comparison inline with its own try/catch. The copies differ. `checkLead` tests only `hasUser`, while the others also require `hasAccount`, and `leadIsSession` has a refusal text that differs from the one `checkLead` and the inline version share. The inline version also never sets `c.failure` when it refuses. So the same mistake gives different messages and is only sometimes logged.

I'll declare `leadIsSession` next to `QueryContext` and define it once, outside any anonymous namespace. The wrapper is a template, so its body goes in the header as `guardedMethod`. Every caller then switches to these, and `GetBillRelation` becomes a `guardedMethod` body that writes its refusal into argument 6. I still need to decide which precondition and message the single definition keeps. A test should show that a wrong account, database or user in any of these methods leaves the flag false, puts the text in the error argument, and records a failure line. It should also show that the database name is compared trimmed and case-insensitively.